The file operations return raw errno values as plain ints. Callers have to compare them against 0 by hand, and a forgotten check goes unnoticed. Removing a folder tree or an empty folder should report its outcome in the same result form that moving entries and journal writes are moving to. Callers can then test success directly and handle every operation the same way.

Today RemoveEntryTree and RemoveEmptyFolder hand back an int. It is ENOENT when the path cannot be converted to a native one. Otherwise it is the value from RemoveTreeAt, or errno after rmdir fails, with 0 meaning success. MoveEntry, the move helpers and the journal's Create, Seal and End are turning into Result, which converts to bool for success and carries the code in .error. If the removal functions stay on ints, callers mix two conventions, so these two follow. I keep the logic as it is and only wrap each return value in Result. The error codes, including ENOENT for an empty native path, stay exactly the same.

The declarations in the matching header also have to change. Each caller needs a look. Some discard the value with (void), such as the empty-folder cleanup loop in the undo code, and those are unaffected. Any caller that compares against 0 or an errno must switch to the bool test or .error. Tests should check that removing a missing path yields a failing Result whose error is ENOENT. They should check that rmdir on a non-empty folder fails with the errno it sets, and that a successful removal tests true.